Texture classes still name their members with Hungarian-style type prefixes (m_uName, m_uWidth, m_bHasAlpha, m_eFormat and so on). This is out of step with the plain m_camelCase style wanted across the codebase. The ETC texture header should drop the type prefixes and match its sibling texture classes.

KTTextureETC keeps three private members, m_uName, m_uWidth and m_uHeight, each with a default initializer. It exposes them through inline getters getName, getWidth and getHeight. The "u" only repeats the type the declaration already gives. The same cleanup is happening in KTTexturePVR and KTTexture2D, where m_uName becomes m_name, m_bHasAlpha becomes m_hasAlpha, and so on. I want the ETC class to use the same names so the texture family reads consistently. Renaming the private fields is the lightest option. The public getter names stay as they are, so callers are not affected.

The members are private, so the only other users are the getters here and probably initWithFile in the matching source file. That implementation still needs a look, and every m_uName, m_uWidth and m_uHeight use there must be renamed. The default initializers of 0 stay. No behaviour should change. A clean build plus existing texture-loading checks showing the same name, width and height as before are enough.